A double-click on a tree node's checkbox (state image) should behave like a single click. It should toggle the node's check state, pass the toggle down the hierarchy when that is enabled, and raise the same notifications. Users often click checkboxes quickly, and a second click that is read as a double-click should not be dropped or handled differently. This needs test coverage alongside the existing space and click cases.

The existing test, UserTogglesPassDownTheHierarchyAndTheHandlerCanRefuse, runs through a table of cases. Each case sends a user action (space, or a WM_LBUTTONDOWN/WM_LBUTTONUP pair at F.Centre(F.P, 19 + 8), which lands on the state image) and then checks the resulting check states, the notifications and the handler calls. The second click of a double-click is a different message sequence, WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and it is not covered. I want a case that sends exactly that sequence to the same point. With hierarchy on and nothing refused, it should expect all four nodes checked, notifications "P+", "C1+", "G1+", "C2+", and one handler call "P+", matching the click case.

Whether the control already handles WM_LBUTTONDBLCLK like a click still needs a look. If it does not, the message handling has to change too. Separately, in DrawTreeItem the text rect shrinks by one pixel at top and bottom, which can leave it with zero or negative height. I'll return early when T.Height() < 1 so that DrawItemText never gets an empty rect. That is cheaper than clamping the rect, and drawing nothing is correct there.